Every lookup in the compiled lexicon searches the whole sorted entry table, so reading even a short text touches pages throughout the mapped file. Lookups should stay within the entries that begin with the character being read, so little of the file becomes resident. Separately, readings from our own Mainland list should be marked in the file so the polyphone model never overrides them.

Today `Find` and the segmentation loop in `Analyse` call `PrefixRange` starting from `AllEntries()`. That binary search probes entries and their text spread across the whole file, and since the file is memory-mapped each probe can fault in a new page. I will add a table to the file format, one record per first character sorted by code point, each giving the half-open range of entry indices `[first, last)` whose text starts with it. The compiler builds this table from entries that are already sorted, so it only has to group adjacent entries. At run time a small binary search over this compact table narrows the range before `PrefixRange` runs. A separate hash index would need more format work, while this table keeps the existing prefix search unchanged. The table becomes a new section, added just before `kSectionCount`, so the element-size table in `Attach` needs one more entry.

The reader has to clamp the bounds from the file against `entry_count_`, so that a bad record can only narrow a search. Empty or invalid UTF-8 passed to `Find` should return -1. I also want `MADV_RANDOM` on the mapping, because read-ahead would pull in pages no lookup needs. The curated bit goes in the spare entry flag, value 4. Tests should check that `Find` still locates entries whose first character starts or ends a group, and that a character with no entries returns an empty range.